When the machine sleeps through a repeating alarm, the "missed" window that appears on wake can list the wrong alarm times, or none at all. By the time the gap is handled, the alarm's stored time may already have moved on past the gap, so the report is worked out from settings that no longer describe what should have rung while nobody was watching. The report should list the occurrences of the alarm as it stood just before the sleep. A second that is reported again after the clock is set back must still not count as a gap.

Today the watcher learns about a sleep from the ticker's wallClockJumped signal. That signal carries the last reported wall second and the one about to be reported. report() then reads the alarm straight from the settings at that moment: alarmEnabled(), alarmTime(), frequency() and alarmMessage(). That is fine for the start-up case. After a wake, though, a repeating alarm may already have been moved past the gap before the missed report is worked out. The occurrences then start from the new time and the stretch that was slept through comes out empty or wrong.

My fix is to have the watcher remember the alarm as it stood at the last second it saw. I follow secondStarted, which the ticker sends for each second it reports, including each one it replays. On each second I store the second and snapshot the four alarm settings into a small AlarmState. If the new second is more than one second after the stored one, and it is not flagged as repeated, the time between was never watched, so I report that span as Asleep using the stored snapshot. A step of exactly one second is no gap. The very first second has nothing stored yet, so it reports nothing. A repeated second means the clock went back, and that is no gap either. The NotRunning report at start-up has no earlier second to go on, so it still reads the current settings.

Once the watcher finds gaps itself, wallClockJumped has no remaining listener, so I drop it and the jump check in SecondTicker::process. Otherwise the same gap would be found in two places and could be reported twice. I also rename MissedAlarms and missedAlarms to AlarmOccurrences and alarmOccurrences. The computation only lists when an alarm would ring in a span, and nothing in it is about being missed. This means updating MissedReport's addAlarms signature, its forward declaration, the includes, and the unit test, including its moc include.

Tests should pin down three things. First, after a jump in which the alarm settings change on the wake second, the report still lists the occurrences of the old time. Second, a repeated second or a one-second step produces no report. Third, the first second after construction reports nothing. The renamed occurrence test should pass unchanged apart from the names.